When my network challenge is accepted and the break starts with a cue ball in hand, I'm asked to place the ball before I'm told the challenge was accepted. The acceptance message should always come first, whether or not there is a ball to place. After a foul, questions and the cue-ball placement also appear over a table that hasn't been redrawn to show the referee's ruling. The table should always show the ruling before I'm asked anything or have to place the ball.

Right now OnChallengeAccepted calls StartNewFrame and only then shows the "Your challenge has been accepted" box. If the break needs a cue ball in hand, PositionWhite waits for the human inside the frame set-up, so the placement happens before the box appears. Moving the box ahead of StartNewFrame wouldn't work, because the frame isn't set up yet. So I'll keep the text and title as a pending notice on Game. PositionWhite shows it just before it waits for a human. If nothing in the set-up used it, OnChallengeAccepted shows it after the repaint. When the role isn't InGame it has to be dropped, so it can't leak into a later frame. Showing it clears it, so it can't appear twice.

There is a similar ordering problem after a shot. RedrawAfterShot currently calls PositionWhite before it draws the table and panel. I'll split the drawing into a ShowRuling step. It draws the table and erases a cue ball that is in hand but still on the table, so only its outline shows. RedrawAfterShot calls ShowRuling first, then PositionWhite only if Balls[1].NeedsRespot, then ShowRuling again once the ball is placed. The foul and pushout prompts, including AskPeerAboutFoul before it sends its question, should call ShowRuling too. The test should pin down the order: for nine-ball the notice comes before the placement, for snooker only the notice appears, and in both cases no notice is left over afterwards.